When the service answers with something that is not JSON, the error message quotes the start of the body and the content type exactly as they came. An error page that carries terminal control sequences can then clear the user's terminal, recolour it or retitle the window, and the same raw bytes land in the --json output. Quoted service text should instead appear with its control characters written as visible escapes, both on standard error and in the --json object.

Right now headOf keeps at most 800 bytes of the response body, decodes them as UTF-8 and keeps the first 200 characters as head.start, adding an ellipsis if anything was cut. The catch for EJSONInvalido in ReceptionSession::receive then builds an Error from the HTTP status, the raw contentType and head.start. Nothing is filtered, so an ESC, a BEL or a C1 byte such as 0x9b goes straight to whoever prints the message. My plan is to pass both quoted pieces through a shared printable helper from common/text.h, which the 404 path in the reception run will also use for resposta.texto. I escape at the point where service text is quoted, not where messages are written, because the messages have our own \r separators and newlines that have to stay as they are. In headOf I escape after the 200-character cut, so the escapes can make head.start longer than 200 characters, which is fine. The ellipsis is added after escaping and is ordinary text. The status is a number and needs nothing.

The end-to-end test should serve a page with an OSC title sequence, CSI clear and colour codes and a lone 0x9b, plus a content type that carries an escape. It then checks, with and without --json, that the message is still present, that the literal \x1b[2J text appears, and that no character below 0x20 other than newline, carriage return or tab reaches either output stream.